A TransferEngine that is still alive when the process forks misbehaves in the child. The child inherits the parent's kept connections (its sockets), its worker and its in-flight transfers. Using or destroying the engine there can touch or close state that belongs to the parent. The engine should instead start afresh in the forked process and leave everything inherited alone.

Today TransferEngine holds a plain std::shared_ptr<Impl> impl_, and every operation goes straight through it. After fork, the child's copy of Impl still describes the parent's world. Its pooled connections are the parent's sockets, and its worker thread does not exist in the child. Its pending transfers belong to the parent. Reusing that pool would share sockets with the parent. Destroying it would join a missing thread and close descriptors the parent still uses. I want the engine to notice that it is in a different process and swap in a fresh Impl. The old one must be neither used nor closed.

I route every access through a private current() helper. It probably compares a recorded owner pid with the present one and replaces impl_ on a mismatch. Because the engine may be used and released from several threads, impl_ becomes std::atomic<std::shared_ptr<Impl>>, so the swap and concurrent loads do not race.

The stale Impl must be deliberately leaked, or otherwise kept from running its destructor. If it were destroyed, it would close the parent's sockets and try to join the worker. This also matters when the engine's first use in the child is its own destructor. That case still has to be handled without touching the inherited state.

The destructor comment gets a note on this. Tests should fork with kept connections open and check the following. The child can run transfers on new connections. The parent's connections keep working after the child uses or destroys its engine. Destroying a never-used engine in the child neither hangs nor closes the parent's sockets.